When a game tick runs but leaves the picture unchanged, the main loop still sleeps before its next pass. This wastes time the loop could use to catch up on further ticks or to react. Only a pass that ran no tick should wait for the timer.

Today `loop()` either draws, when the frame differs from what is on screen, or calls `sleep_until_tick(speed_count, MUSIC_POLL_US)`. A pass that ran a tick whose look stayed the same therefore goes to sleep. That is wrong: the tick has just consumed the timer's progress, so the loop should come straight back around and re-check. It may have more ticks owed, and sleeping there probably makes the game lag whenever nothing visible changes. Drawing passes already skip the sleep, so the only case to fix is the tick-without-redraw pass.

The smallest fix is to guard the sleep with `!ticked`, using the flag the loop already keeps. I don't want to move the sleep or restructure the pass. A ticked pass then loops immediately, and the next idle pass sleeps as before, still capped by `MUSIC_POLL_US`, so music polling keeps its bound. The header comment needs updating to say that only a pass without a tick sleeps. A test should check that the sleep is reached only on passes where no tick ran and nothing was drawn.